The header tests only check what the builder writes. Nothing checks that reading a header back gives the sample rate, channel count, sample width and data size. Callers read those fields through raw byte offsets and separate little-endian readers. I want one reader that returns the whole sample description, with tests that fix its offsets and byte order.

The WAV header currently exposes three offsets (24, 34 and 40) and wav_read_u16/wav_read_u32. The resampler reads the rate, bit width and data size from the image by hand, and channels are never read at all. I'm replacing these with a single wav_format result that holds sampling_rate, channels, bits_per_sample and data_size. The offset constants disappear, so any test that leaned on them has nothing left to point at. The new reader itself needs to be pinned down.

In the parameterized FieldsFollowTheLayout test I add a round trip: the reader must return the rate, channels, bits and data size that the builder was given, reported with the case's why. A round trip alone would miss a reader and builder that share the same wrong offset, so I add a second test. It fills 44 bytes with each byte's own index, so every field has a distinct value and the expected value follows directly from its offset in little-endian order. Channels come out as 0x1716, the rate as 0x1B1A1918, bits as 0x2322 and the data size as 0x2B2A2928. Those bytes carry no RIFF or fmt tags, so the test also fixes the documented behaviour that nothing is checked and any 44 bytes give a result.